When a followed log picks up far-off stamps, such as the 0001-01-01 default date some loggers print or a jump of years, the timeline misbehaves. A counting step that cannot carry on and asks for a count afresh still leaves buckets from the older count readable. Those buckets can even point into memory the counts have already moved away from, and the pane keeps drawing and hit-testing them. Buckets several days wide can also start before 0001-01-01, a day no stamp can name. After such a step, nothing should show until the recount. Once recounted, the buckets should equal a whole count, and no bucket should start before the first day.

Today `CTimeline` keeps a raw `m_shown` pointer, and `Bucket` indexes it. `Show` points it either at the merged `m_buckets` or straight into `m_fine` when the widths agree. `Cover` can replace `m_fine` as the range grows, so a pointer taken by an earlier `Show` may dangle. `CountFrom` also only refreshes the shown buckets at its end through `Show`. A step that stops early, with `kTimelineRecount` or a failed batch, leaves `m_count`, `m_maxRows` and the pointer from the previous count in place. The pane then reads them on its next draw. That is the stale and freed read I need to close.

I will replace the pointer with a flag, `m_shownInFine`, and an index, `m_shownFrom`. `Bucket` then resolves against whatever `m_fine` is at the moment it is read, and moving the array cannot leave it dangling. I could re-point `m_shown` after every reallocation instead, but that is easy to forget at each site. An index simply survives the move. I will also split the row loop out of `CountFrom` into `CountRows`, which returns 1 on success. `CountFrom` calls `Show` only on success, and on any other result calls a new `HideShown` that zeroes the count and max and drops the fine flag. After a failed step `BucketCount` is 0 and there is nothing left to read.

The alignment needs the second fix. Buckets are aligned on whole widths from key 0. For widths of several days on a dated clock, that can put the first start before 0001-01-01. I will add `m_origin`, set from `m_clock.Earliest()` in `Start`, and make `BucketsFor` and a new `AlignDown` members that measure from it. I need to check every alignment site in `Cover` and `Show` for a bare floor division by width and route it through `AlignDown`. The free `AutoBucketWidth` keeps counting from origin 0 as before, since it has no clock.

The recount path in `Cover` decides between `kTimelineTooManyBuckets` and `kTimelineRecount` by whether `m_explicitWidth` is set. A first pass may fill that field itself, so I will add `m_widthAsked` for "the request gave a width". That decision probably has to use `m_widthAsked`, so that a width found by the first pass still allows a recount. On the pane side, `OnDraw` and `BucketAt` should treat a pending `m_recount` as "nothing to show" rather than trusting the timeline. The header comment should also say where multi-day widths are aligned from.

Tests should follow a log step by step, with 0001-01-01 stamps, random years, unstamped rows and normal hours mixed in. After every step, the test reads every shown bucket as the pane does. The sum must never exceed `Counted`. A recount must leave `BucketCount` at 0. After a rebuild, `Describe` must equal a whole count's. A second test should build a log that reaches back to 0001-01-01 with automatic, 3-day and 7-day widths. It checks that no bucket start falls before that day and that every start prints as a date.